Today the single-part form upload builds its request, sends it, and decides between success, retry or failure all inside one coroutine. Nothing else can reuse that logic, and it cannot be tested without a live send. The same split is wanted for API requests. A caller that sends requests on a worker itself should get the same request and the same verdicts as the built-in path.

Right now `postForm` goes through `UploadSession::send` and gets an `Answer`. A try/catch sorts the outcome. A 2xx answer succeeds, unless the file changed while it was sent, in which case it fails with fileReadError. A 5xx answer or a NetworkError is retryable. A CancellationError is rethrown. Anything else fails. When an attempt is not sent again, a chunkReadFailed error caused by a changed file is turned into a file-changed error. Request building, judging and logging are all mixed into that loop. I'll pull them out as three functions declared in the header. `formRequest` builds a `StorageRequest` with the multipart Content-Type, the stall timeout and a total timeout based on body size. `judgeAttempt` reads a `StorageResult` and returns an `Attempt` holding done, retry or fail plus the exception. `noteRetry` writes the warning log.

The loop then calls `UploadSession::perform` and acts on the verdict. Since the result is now a value and not a thrown error, the judge has to map each failure kind itself. It must keep the attempt limit, the changed-file checks and cancel-as-fail behaviour. Tests should cover each case: 2xx, 2xx with a changed file, 5xx with attempts left and on the last attempt, a 4xx refusal, a network failure, cancel, and a read failure with a changed file. The API side gets the same split, with `storageRequest`, `timeoutOf` and `throwIfFailed` exposed the same way.